When a whole message is previewed and the part shown (say an HTML body in Latin-1) is followed by an attachment such as a base64 image or a text file, the attachment's Content-Transfer-Encoding and charset are applied to the shown part. The body then gets decoded as base64 or read in the wrong charset and comes out garbled. Only headers at the top level or in the shown part's own header should decide how that part is decoded.

Right now, in whole-file mode the main loop calls takeCharset at every position, even after the part to show has been found. topLevelTransferEncodingOpen also stays open in that mode until m_plainPartTransferEncodingTaken is set, and only a plain part's own transfer encoding sets that flag. So for an HTML part with no transfer encoding of its own, the later image header's "Content-Transfer-Encoding: base64" and "charset=utf-8" both get taken.

The fix is to close both at the same point. Once m_partFound is true, nothing later at the top level counts. topLevelTransferEncodingOpen becomes just !m_partFound, and takeCharset runs only while wholeFile() holds and the part has not been found. That makes the special flag, and the place in the part-header scan that sets it, unnecessary, so I drop both. I could instead extend the flag to HTML parts, but that would still let a later part decode the shown one whenever the shown part has no encoding of its own. A transfer encoding set before the part is found must still be taken, which the existing "transfer-encoding-before-part-taken" row covers. A new row should pin down an HTML part in iso-8859-1 followed by a base64 image declaring utf-8. It should expect no transfer encoding, the charset iso-8859-1, and the rest of the message after the HTML part's header as the text.